The simulated camera knows only one fixed set of numbered parameters: size, frame rate, test pattern, trigger mode and software trigger. Client code that drives real cameras through a self-describing register interface, where the camera publishes its own feature description and is read and written by address, has nothing to run against. Register reads and writes on a simulated device just fail. We want the simulator to offer a second kind of camera that describes itself and is driven through its registers, with the usual standard features. The existing simple camera must keep behaving exactly as it does now.

Today Camera does everything itself. It checks its config in Checked, which covers pixel format, size range, pattern and replayed images. It keeps a Settings struct with width, height, frame rate, pattern, the event and chunk flags and triggerMode. SetParameter is a switch over the numbered parameters that falls through to the fault injector. Triggers are a plain m_pendingTriggers count. ImageSetupLocked and PayloadSizeLocked describe the frame, and FrameInterval sets the pacing. CameraIdentity and CameraConfig are declared in this header too. All of that assumes one camera model, and a register-driven camera with its own settings, binning, offsets, exposure, delayed triggers and a reset feature does not fit into that struct or that switch.

I split the class along what every camera shares and what belongs to a model. The shared part stays in Camera: identity, the stream and grab sessions, frame pacing, trigger bookkeeping and faults. Settings and what they do to a frame move behind a CameraModel held in m_model. The model is chosen in the constructor from config.profile, SfncCamera for the Sfnc profile and BasicCamera otherwise. BasicCamera should carry today's switch and Settings unchanged, so the existing camera behaves the same. I could have added a profile flag and branched inside Camera, but every method would then have two paths and the class would be hard to follow. An interface keeps each model's rules in one place.

The model needs a few things back from the camera while the lock is held. It has to queue a trigger, clear triggers, start or stop acquisition (for AcquisitionStart and Stop registers), and ask whether the camera is grabbing. I express that as a CameraControl interface that Camera inherits privately and overrides. That way only the model it hands itself to can call those methods. Triggers become a deque of time points instead of a count, because a register camera can delay a trigger and a line trigger needs an edge after m_lastEdge. A count cannot say when each frame becomes due. The frame description becomes a FrameShape, and the cached source is keyed by an optional shape instead of a zero-initialised ImageSetup, so "no source yet" is explicit. CameraIdentity and CameraConfig move to their own header, along with the size limits, so the models can include them without including Camera. Camera keeps kMinSize and its siblings as aliases, and IsValidSize forwards, so existing callers still compile. m_model is a unique_ptr to a CameraModel, which this header includes from CameraModel.h, and I declare ~Camera here and define it out of line.

New public entry points: Profile, ReadRegisters and WriteRegisters with an error text out-parameter, and Resets. The device layer turns the error text into a thread-local message that kParamRegisterError returns for Sfnc cameras. Resets lets a device notice that a DeviceReset happened since it opened. GetText also has to answer the description URL of a self-describing camera.

Edge cases: switching trigger mode must still clear pending triggers, now through ClearTriggers. A register write that starts acquisition runs with the lock already held, so Start and Stop must not lock again. Register accesses that hit no register, or that overlap a register only partly, must be refused with a readable text. Triggers queued for a future time must not make a frame ready early.

Tests should pin down several things. A basic camera still accepts and refuses the same numbered parameters as before. An Sfnc camera refuses SetParameter, answers kParamSelfDescribing with 1, and reports width and height from its registers. Reads and writes outside the register map fail with the error text. A delayed software trigger delivers its frame no earlier than the delay. A device reset increments Resets.